When an OpenAI chat stream's body ends without "[DONE]" and without any finish reason, the stream still finishes as if nothing went wrong. This covers a server closing cleanly mid-answer or a 200 reply that is not an event stream at all. A truncated answer then looks complete. It should instead surface an invalid-response-data error saying the stream ended before the response was complete. A stream that did deliver its finish reason should still end normally.

Right now `ChatPartStream` treats an exhausted body the same way whether or not "[DONE]" arrived, and the comment even says so. `on_event` returns false on "[DONE]" without recording anything. So the state object cannot tell a clean end from a cut connection, and close() simply ends the open blocks, completes pending tool calls and appends Finish. I could have rejected every body that lacks "[DONE]", but some servers omit it after sending a finish reason, so that would be too strict. The rule I want is this: the stream counts as complete if "[DONE]" was seen or `finish_reason_` is set. Anything else is truncated.

I'll add a `done_seen_` flag that is set on "[DONE]". I'll also add an end-of-body hook that emits one InvalidResponseData Error when neither condition holds. It must do nothing when `errored_` is already set, so a decoder error isn't reported twice. The caller calls close() afterwards, as it does today. Tests should cover three cases: a body cut before any finish reason yields the error followed by close's output; a body with a finish reason but no "[DONE]" finishes cleanly; a non-SSE 200 body yields the error.